Three of the playback tests (stop-then-step, stop-then-step-back and stop-then-restart) each carry their own copy of the same "click Play and wait until the screen reaches a given point in the recording" loop. On top of that, the stop-then-step test stops playback its own way, with a click and a fixed wait, while the other two use the fixture's shared stop. The copies can drift apart. I want the tests to play up to a moment and to stop in one shared way, with the same failure message when playback never gets that far.

Right now each of the three parameterised tests clicks `app::kCmdPlay` and then runs `testing::PumpUntil` with a 20000 limit. The loop keeps reading `program.Shown()` into a local `shown` until a frame is on screen whose `Count(*shown) * 1000` is at least `c.playMs * kFps`. On failure the assertion prints "play shows " followed by `Describe(shown)`. The block is identical in all three places. In stop-then-step it is followed by a click on `app::kCmdStop`, a `QTest::qWait(800)` and a read of `Shown()`. The step-back and restart tests call `program.Stop()` at that point.

The problem is duplication, plus one test that has drifted. If the threshold, the time limit or the way the shown frame is read changes, all three copies have to change together. The stop-then-step test already shows what happens otherwise: its stop sequence is hand-rolled instead of using the fixture's `Stop()`. Probably `Stop()` does roughly the same click, wait and read, but I should check that before I rely on it. Either way, it is the fixture's shared stop and the test should use it.

I plan to give `ProgramAtTheFirstFrame` a method that plays until the screen shows `ms` of the recording and returns whether it got there. A fixture method fits better than a free helper because it needs `Click` and `Shown`, and the nearby `Watch` and `NextShown` already live on the fixture. I'm keeping the `ASSERT_TRUE` inside each test, not inside the helper. An `ASSERT` inside a non-void helper would not compile, and if the helper were void a failed assertion would only return from the helper while the test carried on. So the helper returns a bool and writes a description of the last frame shown into an out string. Each test then asserts on the bool and streams "play shows " plus that string, so the failure message reads exactly as it does now.

The condition must stay exactly as it is: `shown && Count(*shown) * 1000 >= ms * kFps`, with the same 20000 limit. When nothing is ever shown, `Describe` is given an empty optional, as it is today. I'll fill the description after `PumpUntil` returns, whether it succeeded or not, so the message always reflects the last frame seen.

Once the loop moves out, the tests no longer declare the outer `shown`. The step loops in stop-then-step and stop-then-step-back both reassign `shown = program.Shown()`, so each needs its own local `const std::optional<mg::FrameIdentity> shown` inside the loop body. That is tidier anyway, since the value is only used within one iteration. Stop-then-step switches to `program.Stop()`, so its `stopped` comes from the same place as in the other two tests. The "no frame on the screen after the Stop" assertion and the `SCOPED_TRACE` stay where they are.

No new test is needed, because this is a test refactor. The check is that all three suites still pass for every parameter and that the failure output keeps its wording. The stop-then-step cases matter most, because their stop now goes through `Stop()` rather than a fixed 800 ms wait. If they become flaky, the cause will be a difference between the two stop paths, not the play loop.